The monthly cancellations statement for restos a pagar runs slowly on large databases. It joins the month's DESPES rows to their DESDIS allocations on FICHA. It should return exactly the same rows and sums while reading only the month's movements.

In RestosPagar::cancellations, DESPES B is joined to DESDIS A on B.FICHA=A.FICHA, filtered by the month of B.datae. With both sides free to use an index, the engine probably drives the join from DESDIS: it reads every allocation and, for each one, probes the month's index on DESPES again. That costs time in proportion to all allocations rather than to the month's rows. Writing the movement side as B.FICHA+0 makes that side an expression, so its index cannot serve the join. The month's DESPES rows then drive it, and each row looks up its allocation by key. This works without reordering tables or adding plan hints. Adding zero to the key changes no value, so the rows, groups and sums stay the same.

The same pattern appears wherever movements (DESPES, RECEIT, VIEWVAPAG) join allocations (DESDIS, RECDIS), so those statements get the same treatment. The shared comment on the grouped helpers should explain the reason once. It matters that the +0 goes on the movement side and never on the allocation side, because the allocation's FICHA index is the one the lookup needs. A test should pin down that each statement returns the same grouped amounts as before for a sample month.